Derivatives and integrals of a small-looking expression such as a sum of eleven symbols raised to the 30th power currently hang. The program tries to expand them, which would take hours. The derivative should come back at once in unexpanded form, and an integral it cannot do should fail promptly rather than hang.

Today, expanding or bringing to a common denominator is guarded only by tree size: `treeSize` limits of 200, 300 and 400 in the integrator's `rewritten`, in `rationalFunction`, in the check inside `antiderivative`, and in `writeSimplest`, which also asks `fitForRewriting` whether the numbers are small. (A+…+X)^(30) is a tiny tree with small numbers, so every guard lets it through. Its expansion has C(40,30) terms, which is where the hang comes from. Raising the tree-size limits would not help, because the cost lies in the exponent and not in the tree.

I want one predicate, `cheapToRewrite`. It keeps the tree-size and small-number checks, with `fitForRewriting` renamed `smallNumbers`. It adds an estimate of how many terms expansion produces: sums add, products multiply, and an integer power k of a t-term base gives C(t+k−1,k). A negative exponent counts through its absolute value. A non-integer exponent leaves the base count unchanged. The estimate saturates at 1e9 so the arithmetic cannot blow up. Terms inside function arguments, which `expand` also reaches, are counted separately and added to the total, and the result must not exceed 2000. Every guard site should call this predicate, including the factoring of the denominator in `writeSimplest`. The test should pin the exact unexpanded derivative text and a negative code for the integral with SIN(X)^(2).